In rendered tunes, the per-lane note tones get lost under the groove. A soft plucked tone sits at the same level as the drums, bass and pads, and it is hard to hear which note is sounding. The tones need a brighter attack that stands out in the mix. The overall loudness should also stay consistent, without a single peak pulling the whole track down.

Right now each lane's tone is only a pluck. It is mixed at 0.6, and the whole buffer is then passed through normalise, which scales so the loudest sample hits the target peak. That has two problems. The pluck has little bright content to cut through the hats and pads. And peak normalisation lets one loud coincidence, such as a crash landing on a tone, set the gain for the whole track, so busy tunes end up quiet. I'm adding a struck tone in this audio file. It is a few inharmonic-ish sine partials (ratios 1, 2, 3, 4.2), each with its own exponential decay. There is a 3 ms attack ramp and a 20 ms tail taper so it doesn't click. The tune renderer layers it onto the pluck.

For loudness I'm adding a level pass that scales the buffer to a target RMS and then soft-clips with tanh times 0.95, so peaks stay below full scale. I'm not raising the normalise peak, because that does nothing for the quiet-track problem. The +1 in the RMS denominator and the 1e-9 guard keep an empty or silent buffer from dividing by zero. The render site, the header declarations and the tone gains need updating together. A test should check that a silent buffer stays finite and zero, and that output never exceeds 0.95. It should also check that the chime starts near zero and ends near zero.